In the album theme dialog, the "Preview:" heading and the running-time label both sit in the top cell of the layout, stacked on top of each other, so they can overlap when the dialog is narrow or the text is long. They should share the row above the preview side by side: heading on the left, time on the right, never overlapping.

Right now the CAlbumThemeDlg constructor adds the "Preview:" QLabel to grid cell (0, 0), then adds m_pTime to that same cell with Qt::AlignRight. QGridLayout lets two widgets occupy one cell, but it does not lay them out against each other. It just places both in the same rectangle, each with its own alignment. So nothing reserves room for the heading, and the two can draw over each other. Shrinking the dialog or widening the time text makes this worse.

I'll put the two labels in a QHBoxLayout: heading, then a stretch, then m_pTime. That nested layout goes into cell (0, 0). The stretch pushes the time to the right edge, and the box layout sizes both labels, so they stay apart and the cell's minimum width covers both. Splitting them across two grid columns would change how every row below lines up, so the nested box is the smaller change. m_pTime keeps its control id 1626 and its right alignment. It is worth checking that the preview pages in later rows still span as before. A test should check that the heading and time labels' geometries do not intersect at the dialog's minimum width.